The user-settings dialog (用戶基本資料設定) opens wherever the window system decides to put it. It is not placed relative to the window that opened it. Other dialogs each handle placement their own way, or not at all. The dialog should open over its owner window, so it appears where the user is working and behaves the same as the other owned dialogs.

TVoCust is built as a QDialog with kDialogFrameFlags, and nothing in its constructor decides where it appears. A few other dialogs, such as TVoMsag and TVoany, centre themselves on the screen by moving to the screen's available geometry in their own showEvent. Most, like this one, do nothing. I'm adding a shared placement helper in app/ui/WindowPlacement.h instead of copying another showEvent override here. Then every dialog states its policy in one call in the constructor, Owner or Screen, and the scattered QScreen code can go away.

For TVoCust the right policy is Owner, because it is a settings form tied to the window that opens it. The one-line change is PlaceOnShow(this, WindowPlace::Owner) after setWindowTitle. The helper probably needs a screen fallback for when the parent is null or hidden. I still need to check how it handles that. A test should show the dialog with a parent and check that its position follows the owner. It should also cover that showing it again does not jump.